Our tests build scratch file paths by hand as testing::TempDir() plus a fixed name. When test processes run side by side, they can write to the same file and fail at random. Each test run should get scratch paths that no other concurrently running test process will touch.

Today this test gives RunTool a scratch location of testing::TempDir() + "vaq_host_describe". The trace test uses a fixed "vaq_trace_test.txt" in the same way. Two test processes running at once, for example under a parallel ctest, therefore share these names and can clobber each other's files. The decode test already works around this by splicing ::getpid() and a counter into its base name. That fix only covers that one file, and every other file would need to repeat it.

I would rather put the uniqueness rule in one shared helper, vaq_test::TempPath in temp_path.h, and have each test pass only a short suffix such as "host_describe". Then the decode test can drop its unistd.h include and its comment, keeping only its counter. The helper probably still needs to add the process id, or something equally unique, because that is what keeps parallel runs apart. A quick check is that the describe test still exits 0 and prints one JSON document.